The CGS solver tests still hide their checks of formatted output behind a readiness guard for the format layer. One guard skips a whole test, and the other two skip the file-content assertions. Now that formatted output works, these checks should always run. This matters because the assertions on the listing fragments, the block-size stop message and the summary and trace lines currently pass silently. The "all measures off" case also needs a system that one iteration does not solve exactly, so that the "(max)" limit line is really exercised.

Today `testing::format_layer_ready()` gates three checks. In FailureMends it guards the listing-fragment lookup in file(7). In BlocksOfMoreThanTenUnknownsStopTheRun it guards the exact "Stop because ndf is > 10" text. In SummaryAndTraceLines it skips the whole test. With formatted output now in place, I drop these guards so the expectations always apply. In the blocks test I keep a bare scope where the `if` was, which leaves the block structure as it is.

Turning SummaryAndTraceLines on means its second scenario has to hold up. That scenario sets all three tolerances to zero and expects a "(max)" iteration line, but it reuses `diag`, which is diag(2) with b = 1. The first scenario notes that a single iteration already gives x = 0.5 exactly with zero residuals. So after one iteration this second run is probably at an exact solution, not at a real iteration limit, and with itersol = 2 it may break down or stop early. That would make the "2(max)" expectation fragile. I switch to a coupled 2×2 system {2, 1, 1, 3}, which one iteration cannot solve exactly, and set itersol to 1. The run then truly hits its limit after one step.

The test should pin down two things. First, `s.status` is `cgs_failed`, since running out of iterations with the measures off counts as failure. Second, file(7) reads exactly "       Solver iterations(iter=12):         1(max)\n" with no measure lines. I still need to check that `Small` accepts a non-diagonal pattern through `iasp`/`jasp`, and whether `format_layer_ready` is used anywhere else or can now be removed.